The benchmark's profile mode can only run the largest generated newsletter or the flat document. When a slowdown appears only at a mid-sized message, I cannot profile that size alone. I want to run profile mode on a newsletter of roughly a chosen byte size, keeping the existing defaults and the flat option.

Today, main in profile mode checks whether the third argument is "flat". If it is, it builds flatDocument(). Otherwise it always builds newsletter(qsizetype(kLargest), 19). I can extend that same argument: "flat" keeps its meaning, and anything else is read as a byte count with std::atof and passed to newsletter in place of kLargest. When no third argument is given, the size stays at kLargest.

I prefer reusing the existing position over adding a fourth argument, because size and flat exclude each other. The usage comment at the top needs to describe "[bytes|flat]". One edge case: a non-numeric argument other than "flat" makes atof return 0, which asks newsletter for a tiny message. I accept that for a developer tool. A quick check should confirm that "profile 5", "profile 5 flat" and "profile 5 40000" each pick the expected document.